The row feeder unit test fails to build cleanly under GCC 12 at -O3. The compiler emits false-positive warnings on the string concatenations the test uses to build row captions and folder paths, where a literal is joined to a std::string with operator+. In builds that treat warnings as errors, this blocks the test. The test should compile without warnings under that toolchain. It should still build exactly the same captions ("f"/"n" plus a number) and folder paths as before, so its checks keep meaning the same thing.

At the moment the test builds its strings with operator+ on a literal and a temporary std::string. Folder(i) joins "\\Data\\", forty 'f' characters, the index and a trailing backslash. Captions are "f" + std::to_string(...) in the batching test, in both the rows it adds and the captions it compares against, and "n" + std::to_string(i) in the push loop. GCC 12 at -O3 issues a known false-positive warning (a restrict/bounds-style diagnostic) when it inlines that pattern. The code is correct; only the compiler's analysis is wrong.

I could suppress the warning with a pragma, or turn it off for this target, but that would also hide real problems elsewhere in the file. A better route is to write the same strings in a form the optimizer doesn't trip over: start from a std::string and call append. I'll add a small helper, Name(prefix, number), so the three caption sites share one spelling, and rewrite Folder as a chain of appends. A short comment will explain why the code avoids operator+, so nobody "simplifies" it back.

The output has to match byte for byte. Folder must still produce the leading "\\Data\\", 40 'f's, the number and the trailing "\\". The captions must still be the prefix followed directly by the decimal number. The QCOMPARE on Caption(row) now compares against Name("f", row), so the inserted and expected values come from the same helper. The existing assertions in the test compare against those same helpers, so they cannot pin this down by themselves. Other sources may use the same literal + std::string pattern and probably deserve a look under the same compiler.